The staff-table export run from report 404 builds its contract statement from every filter control, including values that other reports left behind in shared date boxes and the XML option. The export should be filtered only by the opened report's own panels. Otherwise a date or option left over from an earlier report silently narrows the exported staff table.

Today ExportStaffTable borrows the contract listing's statement by setting wRptCode to 200, calling FixBrowseSql(true), and then setting the code back to 404 from a scope guard. ReadFilters reads every date box that holds a date, and it always reads the obXML option. The shared controls keep whatever the last report put in them, so the export can pick up stale dates or an XML choice that no 404 panel shows. Swapping wRptCode around is also fragile. The better route is to give FixBrowseSql an optional statementCode. It reads the filters under the real wRptCode and then sets filters.code to the other report's statement before calling BuildReportSelection. ReadFilters then reads a date box only when the current report's panels offer it, using a table of owning report codes, and it reads the XML option only for report 200, returning -1 otherwise.

Edge cases: the mhExpireDate boxes are shared by 200, 704 and 709. The settlement check for 514 and 712 still keys on wRptCode. The header comments need updating to match. A test should fill a date box while another report is open, run the 404 staff-table export, and check that the generated statement ignores that date.